The loading message window does not come out at its designed size. Its designed width and height are meant to be the client area, as they are for the message window. Today they are turned into pixels and pinned as the widget size. The same thing happens when ShowLoadMessage is given a width or height override. The loading message should size its client area the way the other fixed-size dialogs now do, so that all windows agree on what a designed size means.

Right now the constructor calls platform::ResizeTwips(this, kWidth, kHeight). ShowLoadMessage then takes the current size(), replaces the width or height with TwipsToPixels of any positive override, and calls setFixedSize. Both of these treat the twips figures as a raw widget size. Other dialogs are moving to platform::FixClientSizeTwips so the designed size is handled in one place. I'll use that helper here too, so this window follows the same rule as the message window rather than keeping its own sizing.

In ShowLoadMessage, a zero or negative argument should keep the current dimension. So I pass width() or height() back through PixelsToTwips for whichever side is not overridden. That round trip can be off by a pixel if twips don't map evenly to pixels, which is worth checking. I read size() only after fixing it, because the label is stretched to that width. A test should confirm that the label width matches the window width after a call with only one dimension overridden, and that a second call with no overrides leaves the size unchanged.